Line splitting for CR LF, lone CR and lone LF text is written twice today. The mainwindow message code has its own copy, which the whitelist frame also calls, and the whitelist file loader in shared repeats the loop inline. The two copies can drift apart. I want one shared line splitter that all of these callers use, with exactly the same results as today.

At the moment mainwindow declares and defines SplitLines. PartBody, PreviewMessage and TfrmeWhitelist::SpeedButton3Click all call it. LoadWhiteListFile in shared builds its Lines vector with the same find_first_of("\r\n") loop, and it treats CR LF as a single break. The shared code probably should not depend on mainwindow, so I am putting the function in the platform text module next to ParseInt32. It will take a string_view and return a vector of strings. That means the header now needs <vector>.

The behaviour has to stay the same. A break at the very end starts no new line. Lines are not trimmed. Empty text gives an empty vector. A lone CR ends a line just as a lone LF does. Callers switch to platform::SplitLines and include platform/Text.h, and the old declaration comes out of the mainwindow header. Tests should cover mixed endings, a trailing CR LF, "\r\r", "\n\n" and text with no final break.